The flasher can update a device, but it cannot tell me what is on the other end of a port without trying to write to it. It also cannot tell me whether an update would be accepted before it starts. I want two things. First, an `identify` command that reports the ELM version, whether the device is an adapter or a module, its model, firmware version and product id, as text or as one JSON object. Second, an `update --check` mode that stops at the device's verdict. Both must work over serial and TCP and must never send anything that writes.

Today the tool has three commands: update, info and ports. Update always goes all the way to the write. The only way to learn a device's model or firmware is to start an update and watch the messages it prints. That is the wrong moment to discover I picked the wrong port or the wrong image. So I want a read-only identify command, a check mode on update, and process-level tests that prove neither one writes.

Identify sends only the query commands: echo on, then ATI, ZQVERS, ZQI and ZQPROI, in that order. It prints one object holding the port, ELM version, kind, model index, model name, firmware version, product id and an answered flag. Fields that never got an answer become JSON null. This keeps the shape fixed for scripts. A device that answers ATI but has an unfamiliar identity, such as a plain "OBDII" adapter, should still report its name and firmware, with kind and model index left null. Probably the kind is derived from the model answer, so that needs a look when I wire it up. A port that does not exist still produces one object with everything null and answered false. It exits with status 1, and stderr should say "no such device". The text form uses aligned labels and folds kind and model index into one line, as in "adapter, model index 2".

For check, I add a flag on update instead of a separate command. That way the judgement runs through exactly the same path as a real update and cannot drift from it. The output is the usual stream, through the "Device connection ok!" gate and the progress line after it. It ends with a single object of type "check". An accepted image gives result "accepted" with model, from and to versions and a sentence like "would update qTravix TE from 2.2.29 to 2.2.31", and exit status 0. If the device refuses, for example because its firmware is too old or the image is for another model, the usual failure line comes first. It is followed by a "refused" check object carrying the same text, and the exit status is 1. A module image never reaches the gated part. After the opening lines it reports result "module" with "would send the module image to the KRS518 module", and exits with status 0.

The options struct gains the check flag, along with a verify_seconds field that defaults to 0, meaning no verification. The command line gains an identify command with its own options, including baud and a TCP target. Verification is separate work; I only need the option to exist for now.

The tests rely on the simulator's JSON-lines log. A helper pulls out the "command" events in order. A second helper asserts that no command starts with any of the write or download prefixes: ZQUPDT03, ZQDLKRS518, "ZQ DLBD", ZQBL, ZQDLDT, ZQVADJ and "ZQ UCS_ATI". For identify I pin the exact command list as well, because any extra command is a regression even if it only reads. The cases cover three profiles: adapter3, adapter2 over TCP, and a module with an explicit product id. They also cover the unfamiliar adapter and the missing tty. The port string is substituted into the expected line, using "127.0.0.1:" plus the simulator's port for TCP.

For check, the table covers accepted, too-old firmware, wrong model over TCP, and module. Each case asserts the whole output, the exit status, and that nothing was written. A separate test pins the human form of identify at 115200 baud. I need std::find to detect the --tcp flag in the case arguments, so <algorithm> gets included.